An equ symbol set to a negative value, such as "ramofs equ -$6900", is stored as its 16 bits ($9700). Used in an operand it then counts as the positive $9700. So "ldx #rombeg+ramofs" with rombeg at $E000 evaluates to 96000, and the assembler warns that the value was truncated, even though the programmer means 30464 and the kept bits are right. "lda #minus1" has the same problem when minus1 is derived from ramofs. A negative equ symbol should count as negative when the truncated warning is decided, so that correct code raises no false warning. Real overflows must still warn, for example "ldx #ramofs+ramofs" or a plain "ldx #$E000+$9700", and the warning should report the meant value.

Today read_symbol returns the symbol's stored 16-bit value, and evaluate adds at most two terms with wrap_add. Nothing records whether a term came from an equ that was meant negative. By the time the range check sees the sum, a negative equ is indistinguishable from a large positive constant. I want the evaluated value itself unchanged, because code generation and the first pass depend on it. What I need beside it is a second figure, the value the operand means, for the diagnostics to consult.

The plan is a per-term shift. In read_symbol, when warnings are being recorded (Noting), a symbol whose row is marked in negative_equ sets diag.term_shift to -0x10000. Otherwise the shift is 0. read_term resets the shift first and negates it when the term carries a minus mark. With that, "-ramofs" means +$6900 and not -$9700. evaluate keeps the first term's shift before reading the second term, then writes both the wrapped value and value plus the summed shifts into diag.evaluated and diag.meant. I use a 64-bit sum so two shifts cannot overflow. I considered storing symbols sign-extended instead, but that would change every existing use of the value. The side record only changes how warnings are decided.

Elsewhere, equ has to take the raw operand value, mask it to 16 bits itself, and mark the row negative_equ when the value is below zero or the meant value is. That handles "minus1 equ ramofs+$68FF", which evaluates positive but means -1. report_truncated trusts diag.meant only when the value it checks equals diag.evaluated. Probably that is a cheap guard against stale data from another operand, though a coincidental match is possible. Without Noting nothing is recorded, so behaviour there stays as before.

Tests should pin down the following. First, the rombeg+ramofs, -ramofs, minus1 and -1 cases give no warning. Second, ramofs+ramofs, a bare ramofs loaded into an 8-bit register, and a literal $E000+$9700 all still warn as truncated.